AppShell is the object that restores settings, fills the recent-files menu, and shows the splash and about windows. Today it reaches into the whole main window for everything it needs. That includes the message box, the file host and the recalculation. It also finds the option check boxes by their object-name strings. This ties the shell to the window's internals and makes it fragile when controls are renamed. The shell should depend only on the few window pieces it actually works with, and those should be handed to it explicitly.

Right now the AppShell constructor pulls the menus, file commands, messages and file host straight off frmMain through accessors. The stored options are found by calling findChild on the intermod panel with names like "chkImOrder3" and "chkWideband". A typo or a rename there would hand back a null pointer that gets dereferenced. The help button is kept as a loose QObject pointer. I want to collect what the shell uses into one ShellParts aggregate of references: menus, FileCommands, FileCommandHost, IMessageBox, IntermodPanel, RecalculateDue, GraphController, Locale and the help button. Then I add a constructor that takes it. I'll keep the old four-argument constructor and have it delegate via window.shellParts(), so existing callers keep working. I'm bundling the pieces rather than passing each one separately because thirteen constructor arguments would be unreadable, and the same pattern fits OutputSources for the output commands.

The check-box table becomes function pointers into typed IntermodPanel accessors such as chkImOrderBox(n). That makes a missing box a compile error instead of a null deref. frmMain has to expose shellParts(). Its accessors for messages(), recalculation() and fileHost() go away, so any other users of them need a look. ShellParts holds references, so the window must outlive the shell, which it already must. Tests should check that settings still load into and save from each of the nine boxes, including the greyed state. They should also check that MRU entries reach the recent-files menu through the host callback.